A read-only archive should never be changed, but today an update or deletion can still go through when the user's rights let the file system write the file anyway. Separately, deleting items that a single-file format cannot do without fails with a vague write error. It should be reported as an unsupported method, named by the archive.

CheckWritable decides whether an archive can be written by trying to open it. When that open succeeds, error stays NO_ERROR. A privileged user can open a file with FILE_ATTRIBUTE_READONLY set and write it, so the probe passes and we go on to rewrite an archive the user marked read-only. Running as a more powerful account should not change what the read-only flag means. So after the probe, when no error was found, I read the file attributes. If they are valid and carry the read-only bit, I set ERROR_ACCESS_DENIED. That sends the archive down the same not-writable path a refused open already takes. I check the attribute rather than dropping the probe, because a locked or denied file is still found only by the probe. INVALID_FILE_ATTRIBUTES is left alone so the later stream open reports that case.

In Delete, WriteItems probably returns E_INVALIDARG when a single-file format is asked to keep nothing. That currently falls into ReportFailedWrite as a generic failure. I map it together with E_NOTIMPL to ErrorUnsupportedMethod on archivePath_. Tests should cover two things. A read-only archive must be refused and left unchanged. A deletion that fails to replace a busy file must report error 10 or 11. The busy-file test needs an onStart hook on the scripted callback.